Two spots in DataSetModel's source break the project's formatting conventions. The setData guard condition is one over-long line, and currentRow is squeezed into a single-line body. Both should be laid out like the surrounding code so the file reads consistently and formatter checks pass.

Two places in DataSetModel are out of line with the rest of the file. The early-return guard in setData checks the role, index validity, a null dataSet_ and the editable flag, all on one very long line. currentRow returns dataSet_ ? dataSet_->currentIndex() : -1 with the whole body on its declaration line, while its neighbours such as setTitle and setCurrentRow use multi-line bodies. The likely cause is code written or edited without running the project's formatter, which probably enforces a column limit and disallows short functions on a single line. I still need to check the formatter configuration to confirm the exact rules.

The fix is whitespace only. I break the setData condition after the dataSet_ check, indenting the continuation under the if, and give currentRow a normal braced body. I keep the order of the short-circuit operands so the null dataSet_ check still runs before flags(index). I am not merging the conditions or introducing a helper, because that would change code instead of layout. Behaviour does not change, so no new test is needed. Existing tests should simply keep passing, and a formatter dry run on the file should come back clean.